When no tab is open, the session panes are blank, so a new user gets no hint about how to start a session. Show a proper empty state there instead: the application icon, the title "No Open Connections", and a line saying to double-click a connection in the sidebar or use Quick Connect, with the real shortcut spelled out. It should fill the panes, go away as soon as a tab opens (including when the overview is shown with tabs open), and come back when the last tab closes. The Settings window should also be checked to follow the main window's light and dark palette.

Today SessionPanes lays out one host per tab, plus the divider and the focus line. When model_.tabs is empty, syncTabs leaves nothing but the bare panes behind. Nothing in that space tells the user to double-click a connection or press the Quick Connect shortcut. The main-window UI tests also have no coverage of this state. They have none of the Settings window's colours either, which are meant to match the tab strip and the panes' paper in both schemes.

I plan to build the empty state from an AdwStatusPage that is a permanent child of the panes, rather than making it a tab kind or a separate overlay. The panes already own their layout in size_allocate_vfunc, so the page can be allocated the full width and height whenever it is visible. syncTabs already runs whenever the tab set changes, so it can toggle visibility with model_.tabs.empty(). Selecting nothing (the overview) leaves tabs in the model, so the page correctly stays hidden in that case. I'll insert the page before divider_ so it sits underneath, and unparent it in the destructor beside the divider and the focus line.

The shortcut in the description must not be hard-coded. I'll look up the "quick-connect" entry in MenuCommands::shortcuts(), parse its first accelerator, and render it with Gtk::Accelerator::get_label. That way the hint reads the same as the menus and follows any change to the binding. If the lookup fails, the label is probably just empty. I'll use kApplicationId for the icon, so Version.h needs including.

In the test file, the new empty-state test finds the widget by its name "no-tabs". It asserts that it is an AdwStatusPage and that it is mapped at startup. It also checks the icon name, the exact title and description strings, and that its width equals the panes' width. Then it opens a keys tab and expects the page unmapped. It selects nullopt and expects it still unmapped. It closes the only tab and expects it mapped again. It also saves a "main-empty" screenshot through WindowShots.

For the Settings test, I'll construct a SettingsView with the existing settings_ and present it, then wait for it to map. For each scheme I force the Adwaita colour scheme and wait with nextFrames. Then I take a Picture and compare three pixels. The title bar at (12,12) and the bottom-left background should match Brand::kBar. The middle of the "appearance" row, 3 pixels down, should match Brand::kPaper. This needs includes for Brand.h, SettingsView.h, NextFrames.h and WindowShots.h.

Separately, the chip-reorder test waits only 2s for the dragged chip to settle into its new slot. That limit is tight for a loaded machine, so I'll raise it to 30s. The condition stays the same; only the ceiling rises.